When a transfer that runs at the fast pace is given up, or the user disconnects, or the link is lost or fails, the link stays in fast mode. The transfer timer keeps the short fast deadline instead of going back to the interval a paced transfer would leave. Leaving online should end the fast pace cleanly, so that later timing follows the normal paced interval. The read step that asks for the mode names should also be defined in one place, not copied into several files.

Today `LeaveOnline` drops the held save and clears `PendingEvent`, and nothing more. `PaceTransfer` sets `fast_` and restarts `LinkTimer::Transfer` at `FastDeadlineMs()` when a transfer starts fast, and no path turns that off when the link is left. I want a small `EndFastPace` next to `PaceTransfer`. If `fast_` is set, it puts the transfer timer back to `pacedIntervalMs_` with `SetInterval`, then it clears `fast_`. `LeaveOnline` calls it, since every way of leaving online already goes through there. Checking `fast_` first means a paced transfer's timer is left alone.

Every transfer start pairs `StartTransfer()` with a separate `PaceTransfer(...)`, so a new start could easily forget one of them. I'll have `StartTransfer` take the paced interval and call `PaceTransfer` itself. It then has to run after the first step is sent, so in the reload branch it moves to after `SendStep()` and `LinkState = LinkOffline`. This means counters and `PendingEvent` are now reset after the first request goes out. I still need to check that `SendStep` and `ShowLinkStatus` read none of them, and that the other `RaiseLinkEvent` cases follow the same order.

`NameStep = 18` is defined privately in two source files. I'll replace both with one `ModeNameStep` in the header beside `ReadStepCount` and `ReloadStepCount`, so that `ReadStepItem`, `StartStep`, `CheckAnswer`, `TakeAnswer` and `StepText` agree by construction. Tests should cover two cases. First, dropping the link during a fast transfer leaves `fast_` false and the transfer interval at the paced value. Second, leaving online when not fast does not touch the timer.